Text from outside (sound pack names, tag names, character names, HTTP headers) reaches the debug log in several places, each escaping it its own way or not at all. Pack names have their own copy of the escaping. One shared form is wanted so a terminal showing the log never acts on control bytes in that text.

Today vask_pack_name_visible walks the name byte by byte. It writes any byte below 32, at or above 127, or a backslash as \xNN through snprintf, and copies other bytes as they are. It stops after visible_max bytes and then appends "... (N characters)" with the full strlen. A null name becomes "(null)". The debug log is getting a shared debug_log_visible that escapes the same set of bytes, backslash included, and adds the same length note when it cuts. Keeping a private copy here would let the two drift apart. So I keep vask_pack_name_visible as a thin wrapper that passes visible_max, and its callers do not change. Since snprintf leaves this file, <cstdio> goes and foundation/debug_log.h comes in. <cstring> probably stays for the other functions.

One thing still needs a look: whether debug_log_visible writes "(null)" for a null pointer as the old loop did, because pack names may arrive null. The existing pack-name tests should pin down that the output is unchanged. That covers a name with control bytes, one containing a backslash, one longer than visible_max showing the cut and the length note, and the null case.